When a PNG is larger than the pixel limit, the PNG plug-in claims it and then fails, so the user gets a vague plug-in failure. The wanted outcome is that such pictures go to the host instead, whose refusal names the size, so the message explains what actually went wrong.

Today IsPngHead accepts any head that is at least 33 bytes long, starts with the signature, carries an IHDR of length 13, and has a bit depth byte at position 24 of at most 8. It never looks at the width and height. So the plug-in takes an oversized picture and fails later, and the message the user sees comes from the plug-in, not from the host. I am adding a small big-endian reader, Big32, and checking the IHDR width at offset 16 and height at offset 20 with PictureWithinPixelLimit. When that check fails, the head is refused, and the host handles the picture and gives its own reason. I am filtering at the head check rather than improving the plug-in's failure text, because that way the host's existing message about size gets reused.

The header comment has to say that size now counts. In the loader, an unknown-format result from a plug-in that is available should no longer be recorded as a plug-in failure, or the host's reason would be masked. Tests should cover a PNG just inside the limit (claimed) and one just outside it (declined, with the host's size message shown). They should also cover a large width paired with a small height, to make sure PictureWithinPixelLimit does not overflow. Whether it can overflow on such values still needs a look.